The shell-style pattern matcher supports only "*" and "?". That means a pattern cannot say "one character from this set" or "one character in this range". Bracket expressions such as "[abc]" or "[a-z]" should match a single character drawn from the listed set or range, the way shells do. Without them, users have to write several near-duplicate patterns.

Today `matches` handles three cases. "*" recurses by either skipping the star or consuming one text character. Once the text is exhausted, it succeeds only if the pattern is also empty. Otherwise it needs "?" or an exact character match before advancing both. A "[" in the pattern is therefore matched literally. I'll add a case after the empty-text check, so an empty text never matches a bracket. The case finds the closing "]" with `std::strchr`, scans the characters in between, and treats "x-y" as an inclusive range. A range needs a character on both sides of the dash, so a leading or trailing "-" is read as a literal.

If no "]" exists I'll return false rather than fall back to a literal "[". That keeps the rule simple, though it does change behaviour for any existing pattern with an unmatched "[". The first "]" always closes the set, so "]" cannot be a member, and there is no negation. Tests should cover a single member, a range, trailing and leading dashes, an unclosed bracket, an empty-text mismatch, and a set combined with "*".